nMixer and nHyperMixer2 each keep their own copy of the source list. That copy is a fixed array of path reference, channel name and channel index, plus a count, and the two classes carry the same range checks, the same 31-character channel cut and the same getter logic. A fix to one is easy to miss in the other. The source handling should live in one place that both mixers share, with no visible change to how sources are set, read or resolved.

Today both headers declare an identical private Source struct with nPathRef<nRoot>, a channel string and channelIndex. Each class has numSources_ and Source sources_[MaxSources] with MaxSources = 16. BeginSources and SetSource repeat the same n_error messages for out-of-range counts and indices. SetSource repeats the path/cwd setup, the 31-character truncation and the reset of channelIndex to -1. CollectChannels repeats the AddChannel call, skipping empty channels. GetSource repeats the empty-string defaults. The only real difference is what each mixer does after a source changes. nMixer clears per-connect source protos. nHyperMixer2 sets needsResolve_ and notifies its parents. So I'll pull the shared part into an nMixSources member. It covers Begin and Set, which report success so each caller keeps its own follow-up. It also covers Get, Count, Resolve, Path, ChannelIndex and CollectChannel.

Each class keeps MaxSources, now bound to nMixSources::Max. That way weights_ and the slot sizing still match the shared limit. The nPathRef include can leave both headers. The checks to watch are bounds: an index equal to Count must still return empty strings from GetSource. A rejected Begin or Set must leave state untouched and skip NotifyParents and needsResolve_. Tests should cover rejecting n = MaxSources + 1, accepting n = MaxSources, and truncating a 40-character channel to 31. They should also confirm that a missing source path still yields "" in the log text.